Several things in the main window misbehave. A window that was maximised at quit comes back with a screen-sized normal size, so un-maximising it does nothing useful. At its smallest size the window's parts may overlap. Pressing Enter at the "clean log" question could wipe the log by accident. Escape does not reliably close the Logs window when its list has focus. The list's Filename column does not follow the window width, and "Unknown" may not fit in Colors. Clicking a row does not always make it the picture acted on. Each of these should work and be covered by tests.

The main-window test class already checks size restore for a normal window, the clean-log question, bringing the window to front, and row selection. It does not cover a maximised start, the smallest layout, the keyboard in the Logs dialogs, or how the list's columns and clicks behave. I want each of the fixes these complaints call for to be pinned down by a test.

For the maximised start, the problem is what gets stored. A maximised window should store and restore its normal size, not the maximised one. A stored size as large as the screen is really a maximised size, so it should fall back to the first-start size. I'll write a data-driven test with two rows. One stores 760x560 and expects it back. The other stores 5000x4000 and expects 720x590. Each row writes WinState=2 and the sizes into Setup.ini, opens the window and checks isMaximized() and normalGeometry().size(). Then it closes the window and reads Setup.ini back: WinState should still be 2 and the stored size should be the restored one. I compare normalGeometry because the offscreen platform restores to the size the window was maximised from.

For the smallest window, I resize to 1x1 and wait until size() equals minimumSize(). Then I map plTop, plLeft and plMain into window coordinates and check that the title strip sits above both the task pane and the pages, and that the task pane is left of the pages. I also check that plLeft's height and plOption's width are not below their minimum size hints, so nothing gets squeezed into overlap.

The clean-log test currently answers No through AnswerNextMessageBox. That says nothing about the default button. I'll instead press Return on the active modal box and expect the log to survive, so No has to be the default. The Yes path stays as it is. For the Logs window I'll use OnNextModal on TfrmLogView. The test focuses the lvLog table, presses Escape and records whether the view is hidden. If it is still open, it calls reject() so the test does not hang. A table widget can swallow Escape, so the dialog probably needs to handle it itself; that needs a look in the log view.

For the list, after dropping Storm.jpg the columns must fit: their summed widths are at most the viewport width and there is no horizontal scroll bar. I then resize through a wider, then narrower, then wider width. Each time I wait for the list width to change and require column 0 to grow or shrink by exactly the list's change, and the columns to still fit. The Colors column must be at least the width of "Unknown" plus 8 in the list's font. Exact delta matching is strict on purpose, so the Filename column alone absorbs the slack.

For clicks, I use real mouse clicks on the viewport at cell centres, so the list's own mouse handling is what gets exercised. A rename mask of "{filename}_#" makes plRnNewName show which row is current. The test runs through these steps: a plain click; a later drop that leaves only row 0 highlighted and current; a Ctrl-click that adds a row and makes it current; and a plain click on a row already highlighted among others, which must reduce the selection to that row. I also wait for previews and check that the source hint starts with "Dimensions(px): 800 x 500". Finally, Delete with focus on the list must remove only the highlighted row. These tests need QLineEdit, QScrollBar, QTableWidget and the TitleStrip and uLogView headers included.